Loading a saved game goes wrong when one of the save files (SAVE.DAT, a PARTY file or a CHR archive) is not an ordinary file of reasonable size. If it is a folder, a named pipe, a link to an endless device such as /dev/zero, or a huge archive, the game can hang, throw or try to read without end. Such a slot should be treated like any missing or damaged one: refused, with nothing changed. The load-list tests should also cover these cases so the behaviour stays fixed.

Today a save file is read back through ReadWhole, called from ReadScrambled, and that reads whatever the path opens to, to the end. For a folder, some systems throw a read error from inside the stream buffer. A named pipe blocks while it waits for a writer. A link to /dev/zero never reaches an end and keeps growing the string. An oversized CHR archive is read in full, however large. None of these is a case a player causes on purpose, but a damaged or tampered save folder should give a refused slot, not a hang or a crash. In the reading code I am making ReadWhole stop at folders and catch a throwing read, and I am adding ReadDataFile. It accepts only regular files and checks the size against a maximum for each kind of file, both before and after reading. For CHR files the cap is 32768 records, because record numbers are 16-bit.

In this test file, the job is to pin that behaviour inside the existing table in EmptyMissingOrDamagedSlotsAreRefusedAndChangeNothing. I am adding rows for a folder in place of SAVE.DAT, PARTY3.DAT and CHR3.DAT, a pipe in place of PARTY3.DAT and SAVE.DAT, /dev/zero linked as SAVE.DAT and CHR3.DAT, and a CHR3.DAT of 40000 records. That last one is above the 32768-record cap, so it has to be refused on size alone even though it is a plain file. The boolean in each row keeps the meaning it already has in the table: the SAVE.DAT rows take false and the PARTY and CHR rows take true, the same as the existing rows for those files. A small Replace helper removes the file and puts the folder, the pipe (asserting that mkfifo succeeds) or the symlink in its place. That is clearer than repeating the filesystem calls in every lambda.

The part that is easy to miss is the Loading fixture. It copies the SAVE, PARTY and CHR files (other than CHR0.DAT) from one game's folder into a fresh fixture folder with fs::copy_file. That cannot carry these cases over. It fails on a folder, a pipe and a link to /dev/zero alike, because copy_file refuses anything that is not a regular file. So the fixture has to make each entry again as what it is. A symlink is copied as a symlink, a folder becomes a new empty folder, a pipe becomes a new pipe, and only plain files are copied. I check is_symlink first, because is_directory and is_fifo follow links, and the /dev/zero link must not be mistaken for the device it points at.

I need sys/stat.h for mkfifo. I also include core/data_files.h, probably for kChrRecord, which the 40000-record row uses to size its file, and std::ofstream writes that file. These cases depend on POSIX (mkfifo, /dev/zero), which matches how the tests already use the filesystem, but it is worth a look on any platform the suite runs on.

Besides the load-time refusal, a separate last-resort guard in RunGame shows any unexpected exception in a message box and ends the orderly way. That has its own start-up test, so these load-list rows only need to show refusal with nothing changed. They should not rely on that guard.